There is no supported command-line way to make ru4 start automatically at login. Users have to hand-write an XDG autostart desktop entry and then delete it again to undo that. I want an `autostart` command in ru4tool with three verbs. `on` creates the entry, and `--program` lets the caller choose the executable. `status` reports the current state, and `off` removes the entry. Each verb should print the entry's path and its state. It should honour `XDG_CONFIG_HOME`, reject unknown verbs with a usage-style exit code, and report failures with a clear error and a non-zero status.

The existing tests in this file call library functions such as aboutText directly. They rely on the TempFolder helper to create, read and write scratch files. For autostart, the argument parsing, exit codes and output text matter as much as the file handling, so I want the test to run the built ru4tool binary itself through QProcess. That needs the build to expose the binary's location to the test, presumably as a RU4TOOL_PATH definition, and the test target probably has to depend on the tool so the binary exists first. The test copies the system environment and points XDG_CONFIG_HOME at a TempFolder, so it never touches the real user's autostart directory. It merges stdout and stderr into one string, and it maps a crash to exit code -1 so an abnormal exit cannot pass by accident.

The entry path comes from XDG_CONFIG_HOME plus autostart/ru4.desktop. Every successful verb prints that path followed by ": on" or ": off", which makes the output easy to assert on and easy for scripts to parse. The test needs to pin down several things. `on` with `--program` writes an Exec line holding exactly that program. `status` afterwards reports on. `off` reports off and the file is really gone. An unknown verb such as "sideways" exits with 2, separate from runtime failures.

For the failure path, I turn the entry path into a non-empty directory by writing a file inside it. Removal then has to fail, and `off` should exit 1 with an error line prefixed by "ru4tool: " and the entry path. The exact message text the test expects after that prefix is a little unusual, so I need to confirm it matches what the tool actually prints before relying on it.